A catalog can name a folder that ends in a dot or a space, such as a file line "sub dir /main.lua" or a section "[Auto Loot ]". The updater accepts it, but Windows creates the folder without the trailing character, so the file placed in it is never found again. Only the messages for server folders warn about this today, while the catalog parser and the updater let it through. Any folder name, whether a section or a part of a file path, should be refused when it ends in a dot or a space. A file name itself may keep them, as in "main.lua |...".

Today ScriptNameProblem and FilePathProblem both call the same NameRules, and neither judges trailing characters. This file patches over that gap with its own EndProblem. WindowsNameProblem runs it on the whole section name. WindowsPathProblem splits the path on '/' and '\' and runs it on every part, including the file name. So only the server-folder messages catch "sub dir /x.lua". The catalog parser and the download accept it and then lose the file, because CreateDirectoryW makes "sub dir" out of "sub dir ".

The rule belongs in the shared name rules. There, NameRules learns whether its last part is a file. PartProblem refuses a folder part whose kept length is shorter than its length, and that is reported as a new NameProblem value. ScriptNameProblem treats every part as a folder, and FilePathProblem treats every part but the last as one. With that in place EndProblem goes away. WindowsNameProblem becomes just the text of ScriptNameProblem, and NameProblemText gains a message for the new value. I still want server folders to refuse a trailing dot or space on the file name too. Rather than split the path by hand again, I judge the whole path with ScriptNameProblem, which treats every part as a folder. When that reports the new problem but FilePathProblem reports NAME_OK, only the last part is at fault, and I keep the old "Windows drops a dot or a space at the end of a name" wording. Otherwise the folder message or whatever other problem comes back is shown. The NAME_EMPTY and NAME_EMPTY_PART handling stays as "the path names a folder, not a file".

Some tests now contradict the rule. "notes." and "main.lua " can no longer be accepted script names. The duplicate-catalog case "lib./x.lua" is now refused outright, so it should become "lib/x.lua." instead. New tests should pin down both sides. Trailing dots or spaces pass as a file name and fail as any folder, for paths like "lib./x.lua" and "a/b\c ./d.lua". A dot or space inside a name, as in "lib .x/y.lua", still passes. The parser should report the new verdict for both a refused path line and a refused section.